Sogou song lookups fail when the listen link on a result page carries a Chinese singer name. The request for the listen page does not reach the address the site expects, so no media address comes back for those songs. Non-ASCII text in the query should go out as code page 936 bytes, and the rest of the query should go out exactly as the page wrote it.

The Sogou path takes the listen query straight from the page text, something like id=9&s=<singer>&t=a%20b, and asks for listenV2.jsp with it. The raw singer characters probably get percent-escaped as UTF-8 on the way out, while the site wants code page 936 bytes. So the fixture routes only match when the name is a plain ASCII string. I'd rather fix this in how rt::HttpGet builds the query than in the Sogou code alone. A query with raw text should mean the same thing everywhere the program sends one. The HTTP tests should pin the general rule: a raw character becomes its code page 936 escape, and an existing UTF-8 escape such as %E5%91%A8 stays untouched.

The edge cases are about not re-encoding what is already encoded. A %20 already in the query must not turn into %2520, and an ampersand or equals sign must keep its place. The Sogou test routes only the exact code page 936 form of the path. It checks that the media address comes back and that exactly one request reached that path, and it prints the server's request log on failure so a wrong encoding shows up right away.